An update that is killed or loses power partway through the install can leave rundata and the recorded installed version out of step, and nothing repairs this on the next start. Cancel is offered through every step, even once it can no longer be honoured. Tests and tools also change the update server with setenv while the worker thread reads it. Interrupted installs should be completed or rolled back before anything reads rundata. Cancel should work only up to the point of no return, and the UI should say so. The server should be settable while the worker runs.

Today the activity enum has only idle, downloading, verifying and unpacking. The promise on cancel only covers deleting the partial download and leaving rundata and the installed version as they were. The unpacking and replacing go through a staging directory and a replaced directory, and write_installed_version writes the version record directly. A kill between those steps leaves no record of where the install stopped. I am moving unpacking and installing behind staged_install.h, which keeps an install journal. That gives one commit point: before it, a cancel deletes the download and the unpacked files; after it, the release must go in. I am adding VERSION_INSTALLING to mark that state. The frame then shows "Installing..." without a Cancel button, because such a button would be ignored. The worker also needs an installing flag. It needs an update_cancelled flag too, so the snapshot can show idle and the failure "cancelled" right away while the job winds down.

Recovery has to run before anything reads rundata or the installed version. So it becomes an explicit call that the launcher and the release tool make first thing. It returns false and logs the reason when it cannot finish, and the next update retries it first.

setenv is not safe while another thread calls getenv. I am adding a setter that stores the text under worker.lock. Each job reads it as it starts. An empty value falls back to QUORVANE_UPDATE_SERVER and then to the build setting. The tests should switch to it. The UI test should check that Cancel is offered and counted in the first three steps, and that during installing there is no Cancel and a click where it stood does nothing.